The content-matching benchmarks cover only ordinary throughput: literal, RegEx and HEX tests over generated text. Two regular-expression cases are missing. The first is an expression that can begin at almost every position in normal text, so many match attempts start and each does a little work. The second is a pathological expression on one very long line, where every start position is costly and the search should end in the match-limit error rather than run for a long time. I want both measured, so that the cost of the RegEx safeguards and the time taken to reach that error are visible and regressions show up.

The benchmark file runs each content query over bytes held in memory. The `run` helper builds a `ContentReader` lambda inside the timing loop. The lambda copies slices of the string into the buffer the search supplies and calls `match_content_stream` with a local cancel flag that is never raised. It then reports bytes processed. The only RegEx case is `BM_RegexLines`, and its pattern rarely gets past the first characters of an attempt, so it says little about the cost of each attempt.

The matcher is gaining a per-attempt callout. At the head of the expression, that callout reads the cancel flag and, every few attempts, checks elapsed time against a work allowance. The reason given is that the engine's own match limit counts backtracking only, so forward scans on a long line can add up to quadratic work that the limit never stops. That changes two things worth measuring. One is the overhead on expressions that start attempts densely. The other is how long a pathological long line takes to fail. For the first I add `BM_RegexDenseStarts` with `\b(\w+)\s\1\d` over the existing text corpus. Every word boundary starts an attempt, and the backreference makes each attempt do real work. It goes through `run`, so it reports throughput like the other cases.

For the second I follow the new test in the matcher's test file. It uses one line of a million characters with `(a|b)*c` filled with 'a' and `(x|y)+z` filled with 'x'. Neither pattern ever finds its final character, so every start position scans to the end of the line. That test expects the error text "RegEx content search: match limit exceeded". I don't need the exact message in the benchmark, only that the result is not ok. A successful result would mean the benchmark measures something other than intended, so I call `SkipWithError` rather than report a meaningless time. There is no throughput figure here, because the quantity of interest is time to the error. I register both with `BENCHMARK_CAPTURE` in milliseconds, passing the pattern and fill character. I leave the line without a trailing newline; the test uses the same unterminated line to exercise cancelling, and the full line also ends the stream.

Both long-line benchmarks need the in-memory read loop outside `run`, so I lift it into `match_in_memory(q, bytes)` and have `run` call it. The cancel flag becomes a function-local static `const std::atomic<bool>` that stays false. This works because `match_content_stream` takes the flag by const reference, as the test's `const std::atomic<bool> never` shows. It also avoids building an atomic on every call. The reader still serves whatever size the search asks for, so read sizes stay the search's own, which the helper's comment says.

The header comment needs a line saying the file now also times a pathological expression to its match-limit error. The dense-starts case belongs in the `BENCHMARK` registration list next to `BM_RegexLines`.

Correctness is pinned by the unit test, not here. The match-limit error on both patterns, and a cancel honoured partway through as false with no error, belong in `RegexLongLineEndsInTheMatchLimitOrTheCancel`. The benchmark only guards that the error path is actually taken, and it makes the time the allowance permits visible. Going by `RegexWork`'s base and per-byte figures, that is probably well under a second for a megabyte.